When no DM client version record is available, start-up prints empty fields. The status reads "Connecting to OpenText eDOCS  patch ", the start line ends "using DM  patch", and the failure text says "Unable to start the DM  (patch ) application". Without a known version, these should read cleanly with no version or patch wording. A start that fails should also stop writing the default log path into the settings, so later runs are not tied to that default.

Today the engine always joins dm_version and dm_patch into three places: the "Connecting to OpenText eDOCS" caption, the "initiating startup … using DM" log line, and failure_message_ when StartFusion fails. With both empty, the result is double spaces and a bare "patch". I plan to compute one flag that is true when either field is non-empty. The caption, the log line and the failure text will each add the version wording only when the flag is set. Testing each string on its own could let them drift apart. With one flag, the three stay consistent. The status label also carries the caption, so the failure message's "application (…)" part comes out clean as well.

In this no-session test, the expected constant becomes "Unable to start the DM application (Connecting to OpenText eDOCS) - I will end the program now". The first log line ends at the time. The sibling tests with a working session need the same caption and log-line updates, including the message that shows the status label's text.

A failed start still saves settings at program end. It should no longer store DefaultLog() under LogFile. The value stays empty, probably because only what the run actually read or what a visible run chose is written back. The test should pin the empty LogFile, and it should check that Path, Loop_Delay, the re-centred Screen.Left and RegisterAPI are still saved, while IsRunning stays absent.